The model layer keeps one big global state object. It mixes the values that dialogs hand back to their callers with palette state that only the shell uses: the added-note checkbox, the current input symbol. Record operations such as adding a symbol record or reading controller values only need the dialog results, yet they take the whole object. That ties the model to shell concerns. It also makes tests build an unrelated blob just to set DialogResult or DialogParam1. I want the dialog hand-over values to stand apart from the palette state, so that record operations and their tests depend only on what the dialogs return.

Today AddSymbolRecord and DialogController both take a const AppState reference. AddSymbolRecord defaults it to TheAppState(). In practice they read only the dialog hand-over fields: DialogResult, DialogParam1/2, CurrentSymbolVariant, NewChordPattern, NewChordStart and NewChordBeats. Meanwhile the shell reads and writes AddedNoteChecked and CurrentInputSymbol on the same object. Those are palette concerns. The coupling runs the wrong way, because a model header depends on shell state. I plan to split the dialog fields into a model-level DialogHandOver with its own TheDialogHandOver() accessor. The palette fields move into a shell-side PaletteState reached through ThePaletteState().

I could instead leave AppState whole and pass individual fields to the record functions. But AskChord and the dialog harness still need one shared place where a dialog writes its result and the caller reads it. Widening every signature would only push the coupling up to the callers. Two narrower globals keep the existing hand-over pattern and make each dependency explicit. The DynamicsResult field moves with the dialogs, and so does KeyChangeKey, which the harness prints from the dialog object.

Beyond the record ops, every user of the old state has to be rewritten. The palette insertion code (ClearAddedNote, IsDuplicateAtPoint, InsertClefRepeatOrKey, InsertDefaultElement) switches to PaletteState. AskChord switches to DialogHandOver. The dialog test harness now prints from both objects. I also need to check the other shell forms that touch these fields, such as ControlEffectForm and ChordForm, since they are probably writing to the old object too. The header comment that mentions app.DialogResult 7 should name the new parameter.

The tests in this file only have to follow the type change: AddWithEditorValues defaults to a fresh DialogHandOver, and each case that needs dialog values sets fields on a local one. The behaviour they pin stays the same. Controller values saturate, so 300 becomes 255 and -5 becomes 0. Default values depend on the code class. A symbol record carries the chord fields only when DialogResult is 7; with DialogResult 1 it stays plain. Because the tests build a local DialogHandOver instead of calling the global one, they stay independent of one another.